The estimator supports only the Turnip and Split-Turnip today. Very rare unreliabilities need a third method: generalized splitting, which moves a population of trajectories of the evolution process through a series of levels. Users should be able to choose it as algorithm 3, with its budget B (at least two trajectories), a rarity parameter rho strictly between 0 and 1, and at least one Gibbs sweep. Bad values must be refused with clear messages. The results should report the levels the pilot population chose, the fraction that passed each level, and the pilot's CPU time, so users can judge the run.

The settings header holds one population parameter today, budget, described as Split-Turnip's B with a minimum of 1. The result carries the cut variate summary and nothing for any other algorithm. Generalized splitting needs two more inputs: rho, the fraction of the population that should pass each level, and the number of Gibbs sweeps after each split. Both belong in EstimateSettings beside budget. I am putting the rho default in a constant next to kDefaultSamples and kDefaultBudget, because the command line's help and its checks read their defaults from that one place.

The run has a pilot that chooses the levels before the estimates start, so the result needs a summary of it: the levels, the passage fraction at each level (the last one being the fraction that goes above 1), and the pilot's CPU time. I am adding this as an optional SplittingSummary beside cutVariate. One could fold the pilot into the tally, but the estimates are unbiased and independent given the levels. The pilot's CPU time therefore counts toward the run's time and stays out of the relative error, and the comment needs to say so plainly. The other side changes with it: runAlgorithm now fills in a RunSummaries struct instead of the lone variate reference, and the record gains optional splitting fields that are written only for these runs.

The edge cases are in validation. A budget of 1 is fine for Split-Turnip but must be refused for generalized splitting. Rho must lie strictly inside (0, 1), and a NaN has to fail that check too, so the comparison must be written so that NaN does not slip through. Sweeps must be at least 1. Rho and sweeps should be checked only when the algorithm uses them: a Turnip run with rarity 0 must still pass. The doc comment on estimate() needs to list these new refusals.

Tests should pin down each refusal message word for word. They should also check that the Turnip ignores rho, that algorithm 3 has the key "generalized-splitting" and uses rarity, and that algorithm 4 does not exist.